The history view picks the label for each request's kind and outcome by comparing stored text against each known name, and anything unmatched falls through to "Message" or "No answer". If a new kind or outcome is ever added, it silently gets the wrong label and nothing flags it. Every known kind and outcome should be handled explicitly, so a missing case is caught at build time, while today's labels stay exactly as they are.

Right now kindLabel and outcomeLabel test the stored string against kindName or outcomeName of each enum value in turn. Send and Pending are never tested; they only reach "Message" and "No answer" by falling off the end. The compiler cannot know that those chains are meant to cover the whole enum. I want to turn the stored text back into the enum, using kindOfName and outcomeOfName, and switch on that with no default branch. Send and Pending then get their own case that breaks to the shared fallback return. With that in place, a new enumerator left unhandled produces a switch warning. HistoryWindow::showSelected has the same comparison chain for the reply pane, so it gets the same treatment, and there the Pending text moves into its own case.

Stored text matching no known name is the edge case to watch. It used to get the fallback label. That still holds only if the reverse lookups send unknown names to Send and Pending, which I probably need to confirm and spell out. A test should check that each enumerator's name round-trips to its label, and that an unknown or empty string still gives "Message" and "No answer".